Choosing an output format from the destination name, opening the output file the way that format needs, and building the matching CSV or workbook writer are written out twice: once in the batch command-line tool and once in the GUI payroll save. The two copies can drift apart, and they have already diverged in how a failed workbook open is cleaned up. Both front ends should get their sink through one shared path, so a given name behaves the same way in each.

In main today I decide `workbook` from `RecordSink::WantsXlsx(line->Output)`, excluding "-". I open `OutputFile` as `Kind::Named` for a workbook and `Kind::Any` otherwise. Then I either open an `XlsxWriter` on `output.Path()` or wrap `output.Stream()` in a `CsvSink`. `PayrollJob::save` repeats the same steps, but it calls `output.Abandon()` when the workbook writer fails, and main does not. That inconsistency is the real cost of keeping two copies. So I'm moving all of it behind a `RecordSink::Open(output, name, error)` factory that fills the caller's `OutputFile` and returns the sink, or null with `error` set. Both callers then only check for null.

The caller keeps ownership of `OutputFile` because later code probably commits or abandons it after writing. That still needs a look, though. The factory has to keep the "-" rule (stdout always gets CSV), and it should abandon the temporary file on a workbook-open failure for both callers. I also need to check whether stdout handling now lives in `RecordSink::Open` for the GUI path. Tests should cover "-", a .xlsx name, a CSV name, and a workbook open failure that leaves no stray file.